ML-DSA-87 signing does more work per rejection-loop pass than it needs to. Every attempt computes and stores full vectors before checking any bound. It also keeps second copies of s1, s2 and t0 in the NTT domain, and it freezes and decomposes w − c·s2 one coefficient at a time. I want signing to be noticeably cheaper while producing exactly the same signatures for the same key, message and randomness. No polynomial-level computation may branch on secret values. Anything that is eventually handed out must not be wiped, and everything else must still be cleared.

Today one `SigningWork` holds everything: the decoded key, NTT copies `s1_hat`, `s2_hat` and `t0_hat`, `mu`, the mask `y`, and separate vectors `w`, `w1`, `r`, `r_low` and `ct0`, plus the signature. Each attempt first builds w = A·y and freezes every polynomial. It then takes high bits with `high_bits` and hashes them. After that it fills all of z before checking it, and builds all of r = freeze(w − c·s2) and its low bits coefficient by coefficient through the scalar `decompose` before checking those. It computes every c·t0 before checking that, and only then makes hints with the two-argument `make_hint`, which compares high bits.

Most of that is redundant. w1 and w0 can come from one decompose of A·y, and the polynomial `decompose` can take |r_i| < q straight out of `inv_ntt_to_mont`, so no freeze is needed. As long as |w0 − c·s2| stays below γ2 − β, w − c·s2 keeps high bits w1. Its low part is then just w0 − c·s2, so one buffer `low` can hold w0, then w0 − c·s2, then that plus c·t0. The hint becomes a function of that sum and w1, which is what the new `make_hint(low, high)` and `make_hints` compute. The NTT copies also go away, because after decoding the key s1, s2 and t0 are only ever used in NTT form, so I transform `sk` in place.

I also want each check to stop at the first polynomial that fails, not after the whole vector. A rejection becomes public as soon as it happens, and no check branches inside a polynomial, so this adds nothing that isn't already revealed. The hint count can stop as soon as it passes ω for the same reason. I factor c·s_i into one helper, `challenge_product`: pointwise multiply, inverse NTT, `reduce32`.

I split the state in two. The secret part covers the key, ρ'', y, ŷ, `low` and the scratch product. The candidate covers w1, its encoding, ĉ and the signature. `mu` moves out as a plain array because it depends only on tr and the message. On success I encode and check `shake.ok()`. Only after that do I call `release()` on the candidate, since the released attempt has written every field. On any failure both parts are wiped.

The bounds need care. After the s2 check the low part lies in (−(γ2 − β), γ2 − β). c·t0 is checked against γ2 before it is added, so the sum lies in (−2γ2, 2γ2), which is the precondition of the new `make_hint`. At low = −γ2 the sum rounds down one step unless high is 0, where it folds back onto 0, and the branch-free mask has to encode exactly that. z is formed by `add` of y and the centred product, so `all_below` sees a centred value. The kappa stepping and its 16-bit wrap stay as they are. The rounding header has to drop `high_bits` and the old `make_hint`, so any other callers of those need a look.

A test should check that the new `make_hint` agrees with the old high-bits comparison for every low in (−2γ2, 2γ2) and every high in [0, 15], with low = ±γ2 and high = 0 as explicit cases. It should confirm that signatures with a fixed rnd are byte-identical to the earlier implementation, and that they verify. It should also run enough messages to cover each rejection path: z bound, low-bits bound, c·t0 bound and hint overflow.